Several GUI test files each carry their own copy of the same setup: write a JSON file describing fake offscreen screens into the temp directory, then point QT_QPA_PLATFORM at it before the application starts. The copies differ only in the tag and the screen list. They should share one small, obvious way to declare a multi-screen layout, so new tests don't paste the boilerplate again.

Today the overlay window controller test builds `twoScreens` with an immediately invoked lambda. It makes a temp path tagged with the pid, writes a `{"screens": [...]}` document with the main 1440×900 screen and the side 1280×800 screen at x 1440, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. The renderer test does the same for `twoDensities`, where the second screen has dpr 2. That is duplicated logic that only differs in data, and each file pulls in QDir and QFile just for it.

I'll move this into a shared GuiSupport helper, `useOffscreenScreens(tag, screensJson)`. It takes a short tag for the file name and only the JSON array of screens, and it returns bool so call sites stay namespace-scope initializers that run before the application starts. The helper should wrap the array in the `screens` object itself, keep the pid in the file name so parallel test processes don't collide, and keep the environment variable format unchanged. Each call site then shrinks to one initializer, and the QDir/QFile includes can go if nothing else in the file uses them, which still needs a check. To verify, the existing screen-geometry and pixel-ratio assertions should still pass: two screens with the same positions and the same dpr values as before.